Saving an edited cartridge back in its own form (picture, ROM, or player page) uses its own hand-written code for each form. Other commands that write cartridges do the same jobs separately. The copies have already drifted apart in small ways, such as how many ROM bytes are written and which failure is reported.

Every place that writes a cartridge in a given form should behave the same, with the same output and the same failure messages. Then a fix or change to one form applies everywhere. The .p8 text path keeps its section-rewriting behaviour.

SaveCartridge handles each form itself today. For a .p8 document it rewrites the changed "gfx" and "map" sections and saves through the small Saved helper. For a picture it runs EncodeCartPixels on the loaded picture and then SaveCartPicture. For a ROM it writes memory through WriteFileAtomic, sized kCartPayloadSize when the file has a trailer and kCartRomSize otherwise. For a player it calls PlayerScriptHolding and then WriteFileAtomic. The export and extract commands have their own versions of the picture, ROM and player writing, each with its own failure reporting. That duplication is the cause of the drift. The shared writer in forms/cart_writer.h exists so that one routine owns each form.

I will keep the .p8 branch as it is, because it edits the document in place and does not rebuild a whole cartridge. Since Saved has no other user in this file, I will inline it and drop it. I keep RefreshTrailerHash before any other form is written. For the other forms I wrap memory in a RomCartridge payload, map CartForm to CartOutput, and fill CartWriteOptions. The picture form passes file.picture so the existing image is reused and not rebuilt from the template. The ROM form sets rom_trailer from has_trailer. The player form passes script_path as the player script. I could keep thin per-form wrappers here, but that would leave the divergence in place.

The edited RomCartridge carries only the payload, with no code or label. That is probably fine, because when the picture is given the writer should only encode pixels into it. I still need to check that the writer does not derive titles from code or apply a template in that case. kText still returns false, as the old break did. On failure, RecordCartWriteFailure receives file.script_path as both the input and list path, so a missing player list still names the script the way PlayerScriptHolding did. The ROM save failure used to be recorded as kWriteRomFailed with "Failed to save ROM file". I need to check that the recorder's kSave branch keeps that code and message for ROMs, and that picture save failures are still reported. SaveCartPicture may have recorded its own failure before, so there is a risk of reporting twice or not at all.

Tests should cover each form saving after an edit. A ROM with a trailer should be written at payload length with a refreshed hash, and one without at ROM length. A picture should keep the pixels of its existing image outside the encoded data. A player page whose script lacks a cartridge list should fail with kNotAPlayer naming the script path. Save failures should produce exactly one recorded failure with the expected code. A .p8 edit should still touch only the changed sections.